Rich-text values and embedded pictures are handled in two forms: rich text travels either as a QString or as its UTF-8 bytes, and data: picture decoding reads borrowed bytes in place. This makes ownership and lifetimes hard to follow. Rich text should always be a plain QString, and decoded picture bytes should always be owned copies, even at some extra copying cost.

Today `embeddedPayload` wraps the text after the comma with `QByteArray::fromRawData`, so it borrows the caller's buffer. It then needs a trailing `detach()` in case neither percent decoding nor base64 ran and the result is still a view. `embeddedPictureBytes(QStringView)` converts to UTF-8 and forwards to a `QByteArrayView` overload. That overload checks the "data:" prefix with `qstrnicmp` and again wraps the bytes in place. All of this exists so a note's megabytes of pictures are never copied, and the same motive lets the rich-text field keep `m_last` as a QVariant holding either a QString or UTF-8 bytes. I would rather pay for the copies than keep the borrowing and the two-form value, since a single missed detach leaves a view into text that may already be gone.

So I take `encoded.mid(comma + 1)` and drop the detach. I test the prefix with `startsWith(u"data:", Qt::CaseInsensitive)` directly on the QStringView, which still rejects names shorter than five characters. I fold the view overload away. Its declaration and any remaining callers still need a look. The rich-text binding has to read and write a QString only, with `m_last` typed to match, and the field-types comment has to lose the bytes form. Tests should cover uppercase "DATA:", percent-encoded, base64 and plain payloads, non-data names returning empty, and a result that stays valid after its source string is destroyed.